When the KDE thumbnail plugin is asked for a box larger than the largest thumbnail the core produces, the expected size is unclear, and the plugin test does not check it. The plugin should cap the thumbnail at the core's maximum (1024 pixels). It should still give the same pixels as the command line, so that huge requests from the file manager behave predictably.

The plugin test SamePixelsAsTheCommandLine loops over a set of boxes. These are below, at, between and above the icon sizes, plus one wider than it is high. For each box it expects the longer side of the image to equal the shorter side of the box. No box goes past the largest thumbnail the core makes. So a request like 4096x2048 is untested, and the plain minimum of width and height would predict a 2048-pixel result. The core would probably never make that. I want the test to state that the plugin's answer is capped, so a large request from the file manager gets a bounded image rather than one scaled up past the limit.

I add a 4096x2048 box. The expected size becomes the minimum of width, height and 1024, so every smaller box keeps its old expectation. The comparison with the command line is unchanged. Whether the plugin clamps the size itself or lets the core do it still needs a look.